In the printed report, name cells such as floors and owners wrap, and a single word too wide for its cell gets broken mid-word, even when setting it a little smaller would fit it on one line. Such a word should be set slightly smaller instead, and broken only when a modest reduction is still not enough.

In TDravinReport00::addCells, name fields get word wrap and shrinking is turned off (setShrinksToFit(!name)). Numbers and codes shrink but never wrap. So a word like a floor name that is just wider than its cell has only one way to fit, which is being broken. Turning shrink on for names is not enough by itself. The fitting search in the band layout goes down to its smallest tried size, so a long unbroken owner name would be made tiny instead of broken. That is why the text box needs a smallest scale. The layout clamps it to between 0 and 1, raises the low end of the search to that share of the font's size, and includes it in the cache key. If the text does not fit even at that floor, the font keeps its own size and wraps as before. I use 0.75 for names and leave numbers and codes with no floor.

A test should pin down both outcomes. A word a little too wide for its cell shrinks below its 8-point size, stays at or above 6 points, and remains on one line. A forty-letter run with no blank keeps 8 points, breaks over more than two lines, and loses no characters.